When an answer rule with stop-capture matches, the capture stops at once, while the matched bytes are still arriving. The capture then ends before the block holding the match, and the frame that triggered the stop is missing. The capture should stop only once that whole block is in it, so the matched bytes are its last.

Today AnswerResponder::Act calls StopCapture as soon as a hit carries stopCapture. The rules see bytes as each read brings them, not when the block completes. So the capture closes before the matching block reaches the capture and the log. The old comment even accepts that the frame is last and its answer is unrecorded, but in fact the block itself gets cut off. Instead of stopping in Act, I'll remember the hit's block number in an optional. A new BlockPassed(block) clears the optional once a block at or past that number has gone through, and then stops the capture, provided it is still active. A comparison with >= rather than == covers a block number skipped between reads.

The receive handler has to call BlockPassed with comm.LastReceivedBlock().number after PassReceived, in its own RunHandler. One side effect is that an answer sent during the block is now recorded before the block's row. So the test has to expect the TX note before the RX note, look at the third-to-last log entry, and wait for each block number before sending again.